The goods database editor that the offline mode opens is only an empty 400×300 placeholder window titled "Baza Towarów". Users cannot type a goods database for the selected cash-register model or save it to a file. The conversion window also needs this editor, because it hands converted goods rows to it.

It should work like the other offline database editors. It needs a grid laid out for the model with the right number of rows, lists for the PTU letter and the 0/1 columns, and buttons and a context menu to add or remove rows. Saving must write each numbered row into the model's goods record. Models without a goods line get a file with the header only.

Right now TForm67 is a bare Formularz with a name, a caption and a size, and nothing else. The shared base, EdytorBazyOffline, now holds the window, the grid, the progress bar, the save, clear and close buttons, the statistics columns, the lists and the save worker. So TForm67 should derive from it and declare only what belongs to goods. The constructor passes "Form67", "TOWARY" and "BAZA TOWARÓW" and relies on the default geometry in OpisEdytoraOffline, which is already the goods editor's. It sets the statistics defaults (ILOŚĆ, WARTOŚĆ, ROK, MIES., DZIEŃ) and builds two lists: PTU letters A–G over "PTU", and 0/1 over "C.SZT." and "C.CAŁ.".

The hard part is the record mapping. The base WierszDoRekordu contract turns one row into the global record, and columns are told apart by exact title. The goods grid columns come from KolumnyTowarow(UkladTowarowModelu(typ)). The goods line layout comes from UkladLiniiDla(5, typ). I expect the line to hold the grid's columns from the second one on, followed by "NR.", which is the grid's first column. So I build a title→field map: line column i takes the title of grid column i+1, and the last line column takes column 0's title. If the counts disagree I return an empty map rather than guess. I compute the map once per model in a static table for models 1–3 and 5–7. Model 4 and any unknown code get an empty map, so UkladZapisu returns nullptr and the file is written with the header only.

When a row is written, every mapped field is cleared first. The global record is reused, so a column that the grid lacks must not carry a value over from an earlier row. After that, each grid title that is in the map copies its cell.

Choosing which rows to save also differs from the base. EdytorBazyOffline::WierszeDoZapisu counts the rows whose first column is filled and writes indexes 0..n-1. That assumes the rows are packed at the top. Goods rows can have gaps, because users insert and delete rows in the middle. So I override it to take every row whose "NR." column is non-empty, in grid order, wherever it stands. If there is no "NR." column, nothing is written.

The row count depends on the model, and I make it a free function, WierszeTowarowModelu, so the conversion window can share it. Model 1 uses 3500 rows for "QRT" or "Lirso 1.01 Plus" and 700 for "Lirso 1.01 Standard". Model 2 uses 1000 for "Lirso 1.02 Standard" and 3000 for "Lirso 1.02 Plus". Model 3 gets 3000, models 5 and 7 get 2750, and model 6 gets 2000. Anything else gives nullopt and keeps the grid's current count. Otworz applies the layout, then the count, then clears the grid. UstawUklad keeps the old columns when the layout has none, and it only resizes when the row count it is given is not negative.

For editing rows I add two arrow buttons between the save and clear buttons, to append a row or drop the last one. I also add a context menu on the grid to insert a row after the current one, or at the end if there is no current row, and to delete the current row. Inserting stops at kMaksWierszyTowarow, and deleting always leaves at least one row. Appending moves the cursor to the new last row and keeps the current column. Tests should pin the row count and list for each model and name, the title→field mapping (including NR. going last), that fields are cleared between rows, that sparse numbered rows are saved in order, that models without a goods line get a header-only file, and the row limits. The conversion tests drive Form67's model directly, so they depend on this too.